The comment in the test that Reserve refuses sizes whose capacity would not fit speaks of past behaviour ("used to wrap"). That reads like history and will go stale. It should instead state what those sizes do under unsigned arithmetic and why an unchecked Reserve would go wrong on them.

The test ReserveRefusesSizesWhoseCapacityWouldNotFitInsteadOfWrappingToASmallBuffer loops over a fixed set of sizes: UINT64_MAX, UINT64_MAX - 7, UINT64_MAX - 600, uint64_t(UINT32_MAX) - 8, and that value less 511. Its comment says these are sizes at which the need, or its rounding up, "used to wrap", so that Reserve said yes with a buffer of a few bytes. That describes a bug in the past tense. A reader can't tell whether the test guards against something still possible, and the sentence becomes misleading once nobody remembers the old code.

I am only rewording the comment. The sizes and the loop stay exactly as they are. The new text says the need or its rounding wraps in unsigned arithmetic, and that a Reserve without a check would accept such a size with a buffer of a few bytes. This keeps why each value is in the array, now as a property of the values rather than of an earlier version. The assertions already pin down the refusal, so no test behaviour changes.